The Afrikaans language walk misses windows that open only part-way through another window's work: the purchase form, the edit-purchase and ration-component forms, the year-end form, the backup/restore busy window, and the two forms that edit imported masses. Their titles are never checked, so a missing or wrong Afrikaans text there would pass unnoticed. The test should open these windows in Afrikaans and confirm each shows its translated title, including titles that carry a number.

Right now the window walk calls every procedure the registry knows by name, once with no request and once with the insert request. After that it opens only CALENDAR and ASKAMOUNT by hand, sharing one Session. The language test takes its titles from that walk. Its pictured set names only the ten main windows, and it checks a handful of titles such as "Kalender" and "Transaksietipes". Forms that need a ChangeRecord request, and windows such as PURCHASEFORM or fcBackupRestore that only a caller opens, never show during the walk, so the test has nothing to compare for them.

The fix belongs in the walk. I'll call EDITIMPORTEDMASSES and OLDEDITIMPORTEDMASSES with ChangeRecord, because they refuse the other two requests. I'll also open each inner window the way its caller does, each with a fresh Session, its own error handler, and deleted widgets flushed afterwards. For fcBackupRestore I pass a command that cannot start, so the busy window appears and ends at once. Adding the new procedures to the registry would be wrong, because their signatures need arguments only a caller has.

In this test, the pictured set gains EditPurchase, PurchaseForm, RationCompForm, YearEndForm and fcBackupRestore. The test should check exact titles, including those built with a number: "Aankoopvorm dier 1" from passing animal 1, and "Jaarafsluiting nommer: 0" for a fresh data set. It should also check the two imported-masses titles, which are not in the pictured set. "Rugsteun / Herstel" confirms that the backup window really opened even though its command fails.